The benchmark program builds its own sample installation inline. It runs mkdata through a shell command to create the database and workgroup, then writes Init.xml by hand. Its main function also carries the full startup itself: the offscreen platform, the temporary registry, QApplication, registering the business and Quillon libraries, running the benchmarks and resetting the session. Other benchmark programs need the same setup, and keeping copies of it means they will drift apart. I want this benchmark to use one shared setup, with the same behaviour as it has today.

Today the Installation constructor makes the "program" and "data" folders under the temporary root. It builds a printf-piped command line that feeds the password to VELMORA_MKDATA with the schema and the five sample SQL files, and throws if std::system fails. Then it writes Init.xml with the data path, the database, the workgroup, the county 13 and hospital 1. Between these steps it calls addSheets when manySheets is set. That order matters: the sheets go into the database after mkdata and before Init.xml exists. main does the Qt and COM bootstrap inline.

None of this is specific to this benchmark, so I'm moving it into a shared bench_install header. bench::makeSampleData takes the root and returns the program and data folders. bench::writeInit takes those folders and writes the same Init.xml. bench::runBenchmarks wraps the whole main. I'm keeping the two steps separate rather than having one call that does both, because addSheets still has to run between them. The constructor keeps its program and data members, so addSheets and the benchmarks that read them stay the same.

What has to move with it: the shared implementation now owns the mkdata command, the Init.xml text, and the setenv/QApplication/registerLibrary/benchmark run/GlobalUI::resetSession sequence. The helper probably has to stay a separate compiled unit in the benchmark build, since it needs the VELMORA_MKDATA, VELMORA_SOURCE_DIR and library macros. I still need to check that the build passes those definitions to that unit. Here cstdlib and fstream go, because nothing in this file uses system or ofstream any more. QTemporaryDir stays because the Installation root still uses it. The shared main must keep the order: QApplication is created before the libraries are registered, and resetSession runs after Shutdown. It must also not override a QT_QPA_PLATFORM the user has already set, which the 0 overwrite flag handles now.

To check it, I'll run the benchmark binary with and without the many-sheets case. Both should open a session the way they do now. The 12,000-sheet counts the raw SQLite benchmark expects should still hold, which shows addSheets still writes into the database mkdata made. A failed mkdata should still throw rather than let the benchmark run on empty data.